The CLI's "ports" command and "--port auto" search only know about serial ports. Network beacons I've already connected to never appear and are never searched. I want them listed after the serial ports and included in the automatic search, so scripts and users can find every controller.

Right now PrintPorts iterates ListPorts(), which holds serial ports only. SearchAllPorts hands GetRegPortList() to ScanForController, so a beacon reachable over the network is invisible to both the listing and "--port auto". The remembered beacons already exist through RememberedNetworkBeacons() in the network settings. I'll build one combined list: serial ports first, then each remembered beacon as a TPortInfo. Its address goes in Name, Msg::NetRemembered goes in Description, and its Serial goes in SerialNumber. Manufacturer and StableName stay empty, which the tab-separated output already tolerates. A beacon that has not identified itself yet will have an empty serial. The search then uses PortNames of that list instead of the registry list.

The JSON "ports" output in the run code has to use the same combined list, so I'll declare the function in the header and update the comments there. A test should check that a remembered beacon appears after the serial ports in both text and JSON output, and that the auto search tries it.